When a command ends without doing everything it was asked, the launcher does not tell that apart from a real failure. Today a call counts as either not available yet, failed, or done. A command that was cancelled, refused a workbook, stopped partway, or finished with warnings gets handled as plain success or plain failure. So the workbook can be saved after unfinished work, or reloaded after good work. Dialog-driven work is always kept, whatever happened. The wanted result is that the launcher keeps and saves the file only when everything asked for was made, and otherwise reads the file again from disk. The user should be told why whenever no dialog of the command already told them.

Today CommandRunner::call looks only at the status. If it is kNotImplemented it says the command is not available. If com::failed holds it reloads the file and shows "未能完成". Anything else keeps the file in step and saves it. afterDialogWork always calls keepFileInStep(true) once the host is handed back. The object layer now reports kFalse for warnings and kCancelled, kUnfinished or kRefused as their own statuses, and commands::outcomeOfCall turns a status and its reason into a core::Outcome. kFalse is a success status, so the present branch would save after warnings. That is right, but only by accident. Unfinished or refused work would take the plain failure path with a generic message, even though the command's own box probably already told the user.

I will build the outcome through outcomeOfCall, the same function the command-line front end uses, and route both call and afterDialogWork through one settle function. It keeps the file exactly when outcome.madeAll() is true, and otherwise re-reads it. I prefer one decision point over a second status switch here, so the two paths cannot drift apart. NotBuilt keeps its message and returns before settle, as now. Only com::kFail, a failure with no trap of its own, gets the long message, because no box has spoken for it. With no file, that message notes that the office keeps what was written. Unfinished gets a short note only when there is a file and book_ is not saved.

afterDialogWork now takes an outcome, so its callers have to pass one. Tests should cover each of these: warnings save, cancelled, refused and unfinished reload, kFail shows the long message with and without a file, and NotBuilt neither saves nor reloads.